In the web build, the drawing line says "saved" as soon as the file lands in the in-memory file system, but the browser's storage copy is written later, and only after the next user input or script notices the folder changed. If that write fails or is still running, the user is told their drawing is safe when it is not, and closing the tab loses it without warning. The web build should say "saved" only once the browser has actually stored the drawing, report a failed store, and let the page warn before leaving while work is unsaved. Shared pictures should also carry the share sheet's text.

Today the web host keeps the browser's copy of the documents folder by polling. `documentsSignature` walks `documentsFolder` and lists each regular file's path, size and write time. `pageReady` records it, and `afterUserInput` and `runScript` both call `keepDocuments`, which compares the new signature with the stored one and calls `scrawlet_storage_persist` when they differ. Nothing comes back from the page, so the C++ side never learns whether the persist worked. `ViewController::saveDrawing` sets `savedText`, clears `edited_` and records `documentFile_` as soon as `writeToUrl` succeeds. On the web that claim is premature.

The fix is to make keeping a document an asynchronous request that gets an answer. I'll add an optional `documentStore` to `LaunchDescription`. Leaving it unset keeps today's behaviour on other platforms: the written file is the kept document. When a store is present, `saveDrawing` still clears `edited_` and records the file, then hands the path to a new `keepSavedFile`. That calls `store->keep` with a callback and sets the line only when the store answers. A failure logs, shows `saveFailedText` and sets `edited_` back to true, so the drawing counts as changed again. The callback holds a weak pointer and checks `textLabel`, because the controller may be gone by the time the browser answers.

On the web side I'll replace the `std::string documents_` signature with a shared `WebDocumentStore` built on `documentsFolder`. In `pageReady` I'll call `folderRead()` on it before the launch and put it in `description.documentStore`. My guess is that the page has filled the folder from storage by then, but the store's handling of that needs a look. The page answers each write through a new exported `scrawlet_storage_answered(id, done, reason)`. That reaches `documentAnswered`, which passes the answer to the store and sets `dirty_`, so the frame loop redraws the changed label even with no input. With this in place, `documentsSignature`, `keepDocuments`, the persist import and its calls in `afterUserInput` and `runScript` all go. I prefer this over keeping the polling and adding an answer to it. The signature only notices a change after some later input, and it cannot tie an answer to a particular save.

For leaving the page I'll export `scrawlet_unsaved_changes`. It reports true while the store is still writing, or while the root view controller reports `hasUnsavedChanges`. Both halves matter. A save in flight has already cleared `edited_`, so checking only the controller would miss it. The Page.js side, which probably hooks this into a before-unload prompt, and the storage script that sends the answers, both need matching changes.

While I'm in `answerPresented`, the share sheet should pass along its text as well as the pixels. `shareText` returns the first `std::string` in the controller's `activityItems`, or an empty string, and `scrawlet_page_share` gains a `const char* text`. The page has to accept an empty string as meaning no text.

Tests should pin several things. A save with no store shows `savedText` at once. A save with a store shows nothing new until the store answers. An answer with `done` false shows `saveFailedText` and makes the drawing count as edited again. `unsavedChanges` is true while a write is outstanding and false after it is answered. An answer arriving after the controller has gone does nothing. The share text is the first string item, or empty when there is none.